When a dash save fails because the file cannot be put in place, the test checks only that the typed name is never echoed. That is weak. It should pin down that no "saved" message appears and that a message line names the file that could not be written.

Today the failing-save case in DashEditor's RestoreSaveAndLoadOfTypedNames makes a directory at data/3dob/taken.dsh/inside, so the container's close fails. It then saves as "taken" and checks two things: one more report box appears, and no message line contains "taken". That absence check is both too broad and too weak. A correct error message that names the path would also contain "taken" and fail it, and it never confirms that the user is told what went wrong.

I clear Reports().lines before clicking save so that only this attempt's lines count. Then I assert that TEXT_DASH_SAVED is not among them, which is the real meaning of "not shown done". I also assert that a line reads "Could not write file : ^Ldata\3dob\taken.dsh". The box count check stays. The message text has to match whatever the editor's write-failure path produces, so I still need to check that path. The other files (the skins fixture and the attribute hints) are separate.